The file list in the browser has three problems. Files whose names are not UTF-8, such as Shift-JIS names from old discs, show up garbled and cannot be opened, copied or deleted from the list. Giving the list the focus, by tabbing in or clicking the blank area, loads the first file as if the user had picked it. Clicking the empty space below the last entry reloads the file already shown. The list should show such names readably and act on the real files. Only an actual click, key press or programmatic selection should count as choosing a file.

Right now `FileList::refresh` builds the list from `QDir::entryInfoList` and stores only `fi.fileName()` as item text. `fileName()` and `entry()` hand that text back as the name to open. A name whose bytes are not valid UTF-8 is decoded lossily, so the string no longer names anything on disk. The browser then builds `sFilePath` from it and the load, copy and delete all fail. To fix this I need to read the directory at the byte level. I'll walk it with `std::filesystem::directory_iterator` on `engine::nativePath(path_)`. Each entry then keeps two forms. The first is `engine::pathFromNative(bytes)`, which round-trips to the real file, and it goes into `Qt::UserRole`. The second is `engine::displayName(bytes)`, decoded for the eye, and it becomes the visible text. `fileName()` and `entry()` return the role data, not the text. That also drops the odd `isSelected()` ternary that returned the same value on both branches, and the unused `keep` local.

I'll keep what users see about the same. Only regular files are listed, and dot-files still come through as they did with `QDir::Hidden`. Pattern matching runs on the shown name, because that is what the user reads against the combo's pattern. Sorting stays case-insensitive on the shown name, like `QDir::IgnoreCase`. When two distinct byte names decode to the same display text, I break the tie on the real name so the order is stable. Iterator errors end the walk and per-entry errors skip the entry, so an unreadable folder gives an empty list instead of throwing.

The spurious load on focus comes from the `currentRowChanged` handler. It emits `clicked()` whenever `silent_` is false. When `QListWidget` gains focus with no current item, Qt makes row 0 current, and that counts as a pick. I'd rather not guess at the focus reason inside the slot. Instead I'll mark the moves the user drives: a `driven_` flag set around the base `keyPressEvent` and `mousePressEvent` and around `setCurrentRow` in `setListIndex`. Each site saves and restores the old value so nesting behaves, and the slot requires `driven_` as well. I'll also override `focusInEvent`. If focus leaves a current item that is not selected, I silently reset the row to -1, so the first Down still selects the first entry and nothing is preselected.

For the mouse, `mousePressEvent` currently treats "current row unchanged and not -1" as clicking the selected entry again. A press on empty space below the last item leaves the row unchanged, so it re-emits `clicked()` and reloads. I'll check `itemAt` first. With no item hit, the press only takes focus and returns, and the base handler never runs. The re-click rule also requires that the hit item is the current one.

The header needs the `driven_` member, defaulting to false, and the `focusInEvent` declaration. The browser side still needs a look: it should treat the stored name as a real path, and the copy and delete paths go through `nativePath` for the same reason.

Tests should cover several things. A file with a non-UTF-8 name is listed, loads when chosen, and can be copied and deleted. Focusing the list loads nothing, and a following Down loads the first entry. A press below the last row does not reload. `setListIndex` and clicking the current entry again still raise a click. The order is case-insensitive.